The cycle-time estimate assumes every channel is its own QX request on the RS-485 line. For Modbus RTU and Modbus TCP tasks that is wrong. Channels that can share a request are read together, and TCP uses no serial line of ours, so the estimate comes out far too long. The estimate should follow the requests a Modbus run actually makes. Modbus register numbers also no longer fit in the peripheral byte, and the per-read statistics record must keep working with them.

Today `OdhadCykluUs` starts at 10,000 µs. For each of the first `n` channels, with `n` clamped to `MaxKanalu`, it adds 1,000 µs plus `DobaLinkyUs` at the configured baud rate. The line time covers the request length, 2 extra bytes and the reply length for the channel's function. That is the QX model: one exchange per channel. The reading thread and the qxlog read command now group Modbus channels into batches through `DavkyModbus`, one request per batch. So the estimate has to count batches. Otherwise it drifts from what the thread really does, and per-channel line times based on `DelkaPozadavku` and `DelkaOdpovedi` would not describe Modbus frames anyway.

When `JeModbus(cfg.Rozhrani)` holds, I walk `DavkyModbus(kanaly, n)`, which is the same grouping the thread uses, and return early. Each batch costs 1,000 µs. Only for "Modbus RTU" do I add line time. The request is 8 bytes. The reply is 5 bytes of unit, function, count and CRC, plus the data. Data is one bit per item, rounded up to bytes, for bit functions (`FunkceBitova`), and two bytes per register otherwise. Over TCP only the per-request allowance counts. A batch of coils and a batch of registers of the same length therefore cost the same. The QX path stays as it is.

Because `TKanal::Perif` is widening to 16 bits to hold register numbers, the brace initialisation of `Vyslano` in `PoCteni` would be a narrowing error. An explicit `uint8_t` cast keeps its low byte. For Modbus channels that record only approximates the sent request; it probably deserves a later look. Tests should pin down: a TCP estimate of 10,000 plus 1,000 per batch; an RTU estimate that differs between bit and register batches; and unchanged results for a QX task.